The memory self-tests report only that something failed, not which byte lane is wrong. When one lane's data bits are bad, users should learn from `_test` which lane it is, and the other checks should still pass when they never touch that lane. The flash erase and ROM checks also need test coverage, since they now live on their own.

The virtual emulator can only fake one kind of memory fault: it flips a bit in every n-th byte of system space. That fault follows addresses, not lanes, so no test can pin down lane reporting. I am replacing it with a single failing lane. `WriteByte` flips bit 0 of every value stored on that lane, in any space, and -1 means no fault. With that in place, the new test checks that `_test` returns 0 on a clean port and a nonzero code (3) once lane 2 is bad. `_range_test` at width 1 must still pass, because lane 2 is never used. The test pins `_mask_test` on a bad lane 0, and `_mask_compare` with and without a mask that hides the differing top bit. Whatever else uses the old field probably needs a look.

The flash command cycles, erase wait and piece sizes are moving out of the program memory file into a separate flash unit. A test should confirm that `test_erase(0)` still succeeds and leaves lane 0 reading 0xFF, and that `test_rom` succeeds and leaves its pattern, 0x3456, at word 1023.